The import dialog tests keep a small helper, importAll, that waits for the section list, selects everything, presses OK and waits for the import to finish, but only one test calls it. When that test fails, the single ASSERT does not say which step went wrong. The test should read straight through, and a failure should point at the step that failed.

Today importAll in the anonymous namespace wraps four steps. It waits until isReading() is false, selects all items in "list_sections", clicks "command_ok", then waits until isImporting() is false. It returns false if either wait fails, and UnusableListAndUnwritableFolder asserts on that bool. A failed wait therefore shows up as one failing ASSERT_TRUE on the helper's result, and nothing tells the two waits apart. Since this is its only caller, the helper hides the steps without sparing any repetition.

I'll delete the helper and write its steps into that test in the same order. Each wait gets its own ASSERT_TRUE(eventually(...)) so a stall names itself and the test stops there, as the helper's early return did. The selectAll and click go through child<> on *w, because w is a pointer there. The test's later asserts, that done reaches 1, the dialog is gone and told holds one entry, stay as they are. Behaviour is unchanged. Only the failure reporting becomes sharper.